Categories and tags are still shared by every site kept in the database, although posts already belong to a site. Saving a term finds or creates it by name across all sites, the term lists show every site's terms, and recording a remote id can take that id away from a term of another site that happens to use the same number. Each site should have its own categories and tags: the same name may exist once per site, remote ids should only clash within one site, and per-post term lookups should cover only the current site's posts.

Right now every term statement in the category and tag families ignores the site. findByName and insert use only the name, listAll returns every term, allLinks returns every link in post_categories or post_tags, and publishedLinks filters only on status = 1. The remote-id statements work the same way. releaseRemoteId clears the id from any other term holding it, and withRemoteId lists every term that has one. With several sites in one file, a tag called "news" on one site would be reused by another site, and a WordPress term id of 5 on one site would be taken from the other site's term when both are synced.

The fix is to put site_id into each lookup. findByName, insert and listAll bind :site_id. The link listings pick their posts through the posts table with site_id = :site_id, and the published variant adds status = 1 on top. That matches how the post list statement now starts with WHERE site_id = :site_id. termNamesByPost and keepTermRemoteIds get a siteId parameter and bind it. saveTerm gets one in its header for the lookup and the insert. Renaming by id stays site-blind, because an id already names exactly one row.

setTermRemoteId is different. It takes a term id and no site, and I would rather not thread a site through every caller. The term itself already knows its site, so the release statement can limit itself to the site found by a subquery on the term being given the id. I bind that as a separate :owner placeholder, not by reusing :id. Reusing a named placeholder within one statement is probably not something to rely on across Qt's drivers. If the owner term has no row, the subquery yields NULL and nothing is released, which is harmless.

The tables need a site_id column. The name uniqueness also has to become per site, or inserting the same name for a second site fails on the old constraint. I'll put the table definition in one function, termTableStatement, with site_id INTEGER NOT NULL DEFAULT 1 and UNIQUE (site_id, name). It takes an ifNotExists flag so the same text can create a fresh table or, probably, a replacement table under another name when an older file is rebuilt. SQLite cannot alter a UNIQUE constraint in place. The default of 1 places existing terms on the first site, which fits the manager falling back to the first site when the current one is missing. The schema code that now builds the term tables still needs a look to use this, along with the migration that copies old rows.

Other callers must pass the current site. The term lookup now gets a pointer to currentSiteId, so it reads the site at the time of each call rather than a copy. The callers of saveTerm, termNamesByPost and keepTermRemoteIds in the post and sync code still need checking.

Tests should pin down several things. The same name saved under two sites gives two distinct ids, and saving it again within a site returns the existing id. A remote id recorded on one site's term does not clear the same number on another site's term, but still moves between terms of one site. keepTermRemoteIds clears only the current site's stale ids. termNamesByPost returns only that site's posts, with drafts left out when publishedOnly is set. An older file's terms also need to come out on site 1.